In our data grids, narrow windows squeeze columns to their percentage share, which cuts off dates, amounts and header text. A text cell also accepts more characters than its field can hold. Columns should always show their header and values in full, scrolling sideways when they don't fit. Over-long text should be refused rather than silently cut. Grid windows should reopen at the size the user last gave them.

Today ApplyColumnWidths sets each column with a positive percentage to a whole-percent share of the grid's width less a scroll bar, and sets it again on resize. On a small grid a date or a long amount gets whatever that share is, however little. The model also exposes nothing about field sizes, so the grid's line editor takes any length. I'll have the model record each column's stored size once, when it first reads a row: the field's Size for ftString, 0 otherwise. It hands that out through a new data role, kMaxLengthRole, which the grid's delegate can use to set maxLength. setData must still check the Win1252 byte length itself and return false, since text can reach the model without going through the editor.

For widths, each column gets the larger of its percentage share and the width its header and first rows need. Sampling up to 200 rows keeps this cheap, and a grid's columns hold one kind of value. Widths should be worked out again when rows are re-read, not only on resize. Tests need to check several things. A 150-pixel grid should still fit "Transaction Date", a date and a large negative amount. A wide grid should keep the exact percentage widths. The editor's maxLength should equal 20 for that field. A 21-character write should be refused and leave the value as it was, while 20 characters are accepted. A window should come back at its saved size.